Text fields that are bound to a variable are kept in step with that variable through one plain string per object. That string knows nothing of HTML, autoSize, or a variable name that a script has changed. An HTML field's variable should hold its markup. Writing the variable should re-parse the markup or set plain text, and should resize autoSize fields. The variable name should be read from the field instance itself. Scripts should also respect the movie's network setting. Without this, bound fields render and report wrong text.

Today `VariableOf` and `BoundFields` read the variable name from `field.character->editText->variable`, which is the static definition in the SWF. They pick out bound fields by checking `character->kind == Kind::EditText`. `BindFields` copies `o->text` into an undefined variable. When the variable's string differs, it overwrites `o->text` and sets `touched_`. Display objects for edit text now carry a per-instance `field` state, set up in `PlaceNew` through `InitField`. That state holds a document, the `html`, `multiline` and `condenseWhite` flags, `autoSize`, `bounds` and `variable`. Reading the character's definition therefore ignores anything a script has changed, and the old `o->text` no longer drives what gets drawn.

I will key everything off `o.field`. `VariableOf` returns null when there is none, and `BoundFields` collects objects whose `field->variable` is non-empty. In `BindFields` I compute what the field shows. For an HTML field that is `doc.ToHtml()`, otherwise the UTF-8 encoding of `doc.text()`. That value seeds an undefined variable and is what an incoming string is compared against, so an unchanged variable does not re-parse every frame. When the text differs, an HTML field is parsed with `ParseHtml`, passing its multiline and condenseWhite flags and `vm_->version()`, and a plain field takes `SetPlain` of the decoded text. If `autoSize` is non-zero I recompute `bounds` with `FieldBox`. The stage object is looked up again after `ToString`, because a script conversion can remove it. The constructor also copies `movie->useNetwork` into the VM.

Tests should cover several cases. An HTML field's bound variable should start out as its markup. Assigning tagged text to the variable should change the document's contents. An autoSize field should get new bounds after a longer string is assigned. Reassigning identical text should leave `touched_` unset. A field without a variable should not be bound at all.